Several attack tests turn off the per-minute submission limit just so that they can send many submissions. That means they never run against the server's default configuration. DiskFull in particular sends a hundred large scores from one address. The tests should run with the default limit in place and still exercise what they are meant to: storage refusals, password hashing under load, and capped password guesses. This way they reflect how the server really runs, and they do not pass only because a protection was switched off.

DiskFull, PasswordFloodWhileTablesIsTimed and WrongPasswordsSentAtOnce each pass "--submissions-per-minute" "0" in their argument list. That probably disables the rate limit, so the tests rely on a configuration no real deployment uses. I want to drop that pair of arguments and keep everything else, including the "--password-iterations" values that set the hashing cost.

DiskFull is the only one that needs more than deleting the flag. Its loop runs i from 100 to 199, submitting a 900-byte score each time from the default source. With the limit on, later submissions from that single address would be refused by the rate limiter rather than by the full tmpfs. The test counts any message as a refusal, so it would no longer be testing storage at all. I'll spread the submissions over four loopback sources, 127.0.2.1 through 127.0.2.4, chosen by i % 4. I am assuming Submit takes a source address as its second argument, as it does for other callers; that signature still needs a look. Each address then sends a quarter of the hundred, which I expect stays within the default per-minute limit. I still need to check that default against 25 to confirm it.

For the password tests I'll check that their submission counts stay under the limit from one address. WrongPasswordsSentAtOnce already says guesses come from many addresses, and the guess cap it tests is separate from the submission cap. Both tests should still assert the same outcomes with the default limit active.